Our archive reader can no longer open its own program once the program has been code-signed. Signing pads the file and appends a certificate table after the archive directory. Signed programs should open as before, and unsigned ones should too, even with a few stray padding zeros left at the end.

Today the reader expects the enciphered directory to end exactly where the file ends. A signing tool pads the program with zeros to a multiple of 8 and appends its certificate table. It records that table in the optional header's security data directory, the fifth entry, as a plain file offset and a size. The reader therefore needs to know where that table starts. I want a small PE helper that reads only the file's first bytes, because the reader holds just a scratch read of the file's start. PeDirectory takes a parsed PeLayout, so it does not fit here. The helper checks for MZ and a minimum size, reads the header offset at 0x3C and bounds it against size so the entry can be read. It then checks the PE signature and the 32-bit optional magic, and requires more than four directories (the count at +92). If all of that holds, it returns the offset and length.

The reader itself has to change as well. It trusts the table only when the recorded length is non-zero and the table runs exactly to the end of the file. It also steps over up to 7 zero bytes behind the directory. A test builds a minimal stub with the header at 0x80. It should cover unsigned files and files padded with 3, 7 and 8 zeros, a non-zero trailing byte, signed files, a recorded table that does not end the file, and a table recorded past the file's end.